When many voices play at once, or the music is loud, the mixed sum goes over full scale and is simply hard-clipped. That sounds harsh and distorted at exactly the busy moments of play where it matters most. I want the master bus to hold loud mixes under full scale smoothly, without audible clipping, while leaving quiet mixes untouched. Headless mixing has to behave the same way. Any added latency in the mix must be something callers and tests can query, so they can still line voices up with the output sample by sample.

Today MixChunk zeroes the chunk, sums every sound into it and then runs Clamp over every sample. Clamp pins anything outside -1..1 to the nearest bound and turns a NaN into 0. Clamping is what makes a loud sum distort, because each overshoot becomes a flat-topped waveform. I mean to replace that last step with a real limiter held in MixerState. It is state, not a pure function, because it has to carry its gain and its look-ahead buffer from one chunk to the next. MixChunk will then hand the summed stereo buffer to LimitInPlace. A look-ahead limiter can start lowering the gain before a peak arrives instead of reacting to it after the fact. A soft-clip curve applied per sample would avoid the delay, but it still bends the waveform and would colour quiet material too. The cost is a fixed delay of kLimiterDelayFrames.

That delay spreads beyond this file. AudioMixInto no longer returns frame n of a voice at output frame n but at n plus the delay. I will expose the delay as AudioMixDelay, next to AudioMixRate, and document it in the probe header. The existing tests that compare mixed output against ideal signals, such as the resampling test and the loop-seam test, need to shift their indices by it. The header comment that says the output is clamped must be changed as well.

AudioAdvance needs care. It currently stops mixing as soon as AnythingSounding is false. With a limiter, the last stretch of a sound is still sitting in the delay line and the gain may still be recovering. If I skip mixing at that point, the stale tail would leak into the start of the next sound. So the loop keeps mixing until nothing sounds and the limiter reports that it is idle. Mixing silence through a limiter at rest changes nothing, so the early exit is still valid once both conditions hold. I also clear voice.fresh whenever an effect voice is mixed. What reads that flag still needs a look, so I will check that it behaves as expected with the delayed output. Clamp used to turn NaN from a damaged stream into silence, and I need to confirm the limiter handles NaN without poisoning its gain state.

Tests should pin down several things. A sum well over full scale must come out at or under the ceiling. A mix under the ceiling must pass through unchanged apart from the delay. Output at frame n plus AudioMixDelay must match what the voice played at frame n. Headless advancing must drain the limiter after the last sound ends. A benchmark of the limiter on its own, once at rest and once three times over full scale, will show what the master bus costs.